When opening a database connection fails, whether an SQLite file cannot be opened or a SQL Server/ODBC login is rejected, Qt prints a warning that the connection is still in use and all queries will stop working. The failure itself is reported correctly, but this noise shows up on every failed attempt and makes it look as if something is leaking or broken. Failed opens of both the SQLite and the ODBC connection should clean up quietly. The caller should still get the same error text and return value as today.

Right now both `Connection::openSqlite` and `Connection::open` do the same thing. They call `QSqlDatabase::addDatabase` under `mName`, set `mRegistered`, and hold the returned `QSqlDatabase` in a local variable for the rest of the function. On any failure (driver not valid, or `db.open()` returning false) they fill in the `DbError` and then call `close()` while that local `db` is still alive. Judging by `mRegistered`, `close()` probably calls `QSqlDatabase::removeDatabase(mName)`. Qt warns when `removeDatabase` runs while some `QSqlDatabase` object still refers to that connection. That is the source of the "still in use" message: the handle we are cleaning up is still in scope on our own stack.

The fix is to let the handle go out of scope before `close()` runs. The simplest way that keeps each function readable is to put all the handle work in an immediately invoked lambda that returns a bool. The lambda registers, configures and opens the connection and fills in the error. Its `db` is destroyed when it returns. Only after that does the outer function call `close()` on failure. I could also use a bare nested block with a flag, or pull the work into a helper. The lambda allows early `return false` on each failure path without mutable flags, and it keeps the logic where it was. Capturing by reference is fine because nothing in it outlives the call.

Some details need care. In the ODBC path the password must still be kept out of the stored connection: `db.setDatabaseName(QString())` has to run right after `db.open()` whether it succeeded or not, and the error must be read from `db.lastError()` inside the lambda, since the handle is gone afterwards. `mSecret` is set inside the lambda only after the driver check passes. Outside, it is cleared unconditionally after the lambda returns, so it is also cleared on the driver-invalid path, where it was never set. I also need `close()` to run after that clear, or at least I must not rely on `close()` to wipe it. For SQLite, the path suffix on the error description stays as it is. The driver-unavailable branch no longer calls `close()` itself; the outer check handles it. Since `mRegistered` is set before the validity check, `close()` still removes the half-registered name.

Nothing else should need to change. `close()` keeps its current meaning. It is worth checking whether any other method holds a `QSqlDatabase` copy across a call to `close()`, because that would trigger the same warning elsewhere.

For tests, the useful checks are these. Opening a non-existent SQLite path read-only should return false with a description that includes the path. The same `Connection` should then open a valid file afterwards, which shows the name was actually removed and can be registered again. The Qt message handler should capture no "still in use" warning during either failure. An ODBC open with a bogus DSN should fail with the driver's error and leave no registered connection behind.